An RTF document that declares \ansi without \ansicpg is currently read as Windows-1252, so Cyrillic \'xx bytes in plain fonts come out as Western accented letters. Bare \ansi should mean the system's ANSI page, Windows-1251, so such documents read as Russian text. An explicit \ansicpg should still be honoured.

Today the \ansi keyword forces ansiCp_ to 1252, overwriting whatever the reader started with. kDefaultCodePage is already 1251, and that is probably ansiCp_'s starting value, though I still need to confirm where ansiCp_ is initialised. The fix is to make \ansi do nothing, so the default stays in force. I am not setting ansiCp_ to kDefaultCodePage on \ansi, because that would wrongly reset an \ansicpg given earlier in the header. \ansicpg keeps working as before: it sets ansiCp_ only when knownCodePage(param) accepts the value. I'll comment the constant as the system's ANSI page so the choice reads as deliberate.

A test should pin both sides. Under \ansi with no \ansicpg, a font with no charset decodes \'e4\'e0 as "да". A font with \fcharset0 still decodes \'e4 as "ä", which shows that per-font charsets still override the document default.